Thai text printed to a PDF job does not always read back as it was typed. SARA AM under a tone mark can be stored two ways: NIKHAHIT, tone, SARA AA, or tone, SARA AM. Both draw the same glyphs, so text copied or extracted from the printed page reads in one fixed order whichever was stored, and searches or comparisons against the stored data fail. Each word should read back exactly as it was stored, even when both orders appear on one page, in both Tahoma and Laksaman, the fonts the register prints with.

Right now the spool's text layer is mended by sorting each run of marks by MarkRank into one canonical order. That is fine where the glyph order uniquely determines the written order. Here it does not: "นํ้า" and "น้ำ" draw the same glyphs, and nothing on the page says which one the application stored. So the mending has to learn the stored order from what was drawn. The job will watch the canvas's text through WatchCanvasText, keep the texts holding U+0E33 or U+0E4D in drawing order, and match the page's clusters to them, in the order drawn.

In this test file the existing DrawMarkedWords already does what I need for each word: a TextOut of the whole run at x 100 and a TextOutEx at x 2000 that places cluster by cluster using the advances from TextExtentEx, as memos do. I am pulling that into DrawTwice(canvas, word, y) so the new test reuses exactly the same two drawing paths, rather than copying the loop. DrawMarkedWords keeps its Tahoma setup and 300-unit line step and just calls the helper.

The new test needs words that stress the ambiguity: both orders of the same syllable on successive lines ("นํ้าใส" then "น้ำใจ"), both orders within one word ("ทํ่าน้ำ", "ค้ำนํ้า") so that a single text holds two clusters of different stored order, and a plain "นำ" with no tone to check that untoned SARA AM still reads as it is. Mixing orders inside a word is what stops an implementation from getting away with deciding per text rather than per cluster. Running the whole set in Tahoma and then Laksaman checks that the matching does not depend on one font's glyph order or on how it splits the cluster into glyphs.

Each word is drawn twice per font across two fonts, so the assertion is that JobText's extracted text contains every word exactly four times. Exact count rather than "at least" matters: a cluster matched against the wrong written text could turn one word into another and still leave the earlier count high for the other word. The failure message prints the whole extracted text for diagnosis.